The transfer-limits test that checks the manifest deadline writes one Server.ini with both the deadline and the minimum-rate floor set. The manifest download also keeps the run's pace, so a trickling manifest can be ended by the floor before its deadline fires. The test then fails to show the deadline working. Each limit should be checked on its own.

Right now the test writes a single Server.ini up front, with ManifestDeadlineSec=3, MinRateKBps=4 and MinRateSec=2, and uses it for both halves. The first half serves a manifest that trickles in a byte every half second and expects the deadline to end it. The manifest fetch is probably also held to the rate floor, and the floor needs only MinRateSec=2 against a 3-second deadline. So the run can stop at the floor first, and the deadline part proves nothing about the deadline. I could raise MinRateSec past the deadline, but that ties the test to the two numbers staying in that order. Turning the floor off with MinRateKBps=0 keeps the first half cleanly about the deadline.

Before the second half, where .pak content trickles and has to fail at the floor on every attempt, I rewrite Server.ini with the original floor settings. This assumes the launcher reads Server.ini fresh on each run, which needs a check. I should also check that MinRateKBps=0 really disables the floor and does not mean an instant failure. The first half should still end within its time bound and still print the "[manifest] sunucudan manifest alınıyor" line.